The test client always keeps a reply's whole body in memory, which is a problem for tests that download very large bodies, since they only need to check the bytes as they arrive and count them. It also reads and writes the socket directly, so it cannot be reused over another transport such as TLS without duplicating its reply parsing.

Right now `Send` calls `::send` and `ReceiveMore` calls `::recv` into a 4096-byte chunk, treating `ECONNRESET` as the end of the connection through `errno`. `Read` waits for the head, parses it, and then buffers the whole body in `mReceived`, either up to Content-Length or to the close. I want to route all byte movement through protected virtual `Transmit` and `Receive`, and expose `Socket()`, so a subclass can wrap the connection and still reuse the parsing. That requires a virtual destructor. The `ECONNRESET`-to-0 mapping moves into `Receive`, because an override won't leave a meaningful `errno`. I'll also raise the chunk size to 65536.

For large bodies, I'll split head detection into `PeekHead`, which both `Read` and the new streamed read share. The streamed read removes the head, then passes each slice to a callback, capped at Content-Length or unlimited when the length is absent. It also counts `bodySize`. Any bytes beyond the body stay buffered for the next reply. If no head arrives, it returns an empty reply with a zero count.

Tests should check that the callback sees the exact bytes in order and the count matches Content-Length. They should also check that a following reply on the same connection still parses, and that a reply without a length streams until the close.